The main calendar window exposes its internals as plain public fields: the page, the zoom panel, the button panel, and document state such as the modified, printed, copies-to-print and file-name values. Tests and other code read and even assign these directly, so nothing keeps the document state consistent, and the window's layout cannot be reorganised without breaking every caller. The window's on-screen parts and its document state should be reachable through the window's own interface, with state changed only through its setters. The printer tests should keep checking exactly the same behaviour through that interface.

Today the printer tests reach straight into TCalendarMain. The StartFullSizePortrait helper sets the layout to loFullCalendar on window.CalendarPage, sets zoom 1.0 on window.CalendarPanel and repaints. Individual tests take a reference to *window.CalendarPage to place text and objects and set margins, and they check window.Printed, window.Modified and window.CopiesToPrint as bare fields. The sibling print-command, export and calendar-set tests do the same. One export test even assigns window.DocumentFileName and clears it, and another checks window.Savebutton against window.Panel3.

The need comes from the window being reshaped so those public members go away. Its visual pieces are grouped behind one accessor, Parts(), which still hands out CalendarPage, CalendarPanel and Panel3 as pointers. The document state sits behind Session(), which offers Printed(), Modified() and CopiesToPrint() as getters and SetFileName() for the file name. Named buttons come through Button() with the object name, for example Savebutton. Once the fields are private or gone, every test that touches them stops compiling. So this file has to follow, along with the print-command, export and calendar-set tests that change alongside it.

I could have left the fields public and added accessors beside them, but then nothing stops a caller writing Modified or DocumentFileName behind the window's back. That is the inconsistency this work removes. I could also have added one getter per field on the window itself. Grouping them into the parts and the session keeps the window's own interface small, and it makes clear which values are document state and which are widgets. Where a test only reads state, a getter is enough. Where it needs to change modification, it already calls window.SetModified. For the file name, the export test moves to Session().SetFileName. The print tests here never write session state, so they only need the getters.

The edits in this file are mechanical and should not change what any test checks. The margin-warning test still expects Printed() to be false after the user declines the "Print anyways?" question, with no messages and empty queues. The copies test still expects the session to record one copy to print while ReportPrinter1().Copies() is 3. ReportPrinter1() is already an accessor and stays as it is. The set-printing test still expects Modified() to be true and MainCalMonth() to be 12 after the set. After a cancel partway through, it still expects Printed() to be false along with the cancellation message. The landscape test still asserts coLandscape on the page before choosing a portrait printer.

One edge case is object identity. The tests hold a TCalendarPage reference across calls, and later repaint through the panel. That only works if Parts() returns the same live page and panel each time rather than copies. The existing pointer-style use suggests it does, but I should confirm that in the window's declaration. Likewise, Session() must return a reference to the window's real state rather than a snapshot. Otherwise reading Printed() after mnuPrintCalendarClick could see a stale value.

For verification, the whole test suite should compile against the new interface, and every assertion in these printer tests should still pass unchanged. That shows the accessors report the same values the fields did: modified, printed and copies, plus the page's month and orientation. If anything other than tests still touches the old fields, the build will point it out, and that code needs the same treatment.